Errors from the simulator's state file currently travel through ad-hoc channels: a three-way Hold enum, string out-parameters and separate failure flags. The simulator transport's callers need the state-file results in the project's common error form. That way a busy device, an I/O failure and a usage mistake can be told apart and reported the same way everywhere.

SimTransport::OpenState switches on the Hold that stateFile_->Take(error_) returns. Taken means success, Busy sets LinkFault::Busy, and Failed falls through to LinkFault::Io with error_ already filled by Take. SaveState passes a local string to SaveChanges and prefixes it onto error_. The SimStateFile header now moves Take, LoadSimState and SaveSimState over to returning Outcome, and the Hold enum goes away. So this transport code has to read the Outcome instead. I test it for truth, copy detail into error_, and map OutcomeKind::DeviceBusy to LinkFault::Busy and every other failure kind to Io. That keeps the old fault split.

One difference: on the busy path, error_ now takes taken.detail, where Take used to say why only when Failed. I need to check that detail carries a useful message for busy. SaveChanges probably changes to return Outcome too; I should confirm that. Tests should pin down that a held state file gives LinkFault::Busy, that an unreadable one gives Io with the message, and that a failed save produces the prefixed message.